The module wrapper's header exposes two read-only queries, one saying whether calls are serialised and one giving the login holder count for a slot, that nothing appears to use. They widen the interface and invite callers to rely on internals. Remove them. Also make the RSA tests set up a logged-in kit in one place.

Pkcs11Module keeps m_serialiseCalls behind exclusiveCalls(), and counts login holders per slot in m_logins under m_loginMutex, which dropLogin adjusts. callsSerialised() and loginUsers() only read that state back out. As far as I can tell no caller needs them, but I'll confirm with a project-wide search first. A public count of login users especially invites code that branches on a number that can change as soon as the lock is released. I'll drop both declarations and the loginUsers body in the source file. m_serialiseCalls stays, since exclusiveCalls() still reads it.

In TestRsa, the sequence of initialize, discover, openSession, login and findAllCerts appears three times. I'll fold it into one private helper that returns bool, so init() and the two tests that rebuild the token call it through QVERIFY2 with the kit's lastErrorText(). The helper creates m_kit before any step that can fail, so that message is always readable. It also checks that slot[0].id exists before dereferencing it. The existing tests should pass unchanged.